When an ergo network file is cut short inside a node's probability table, the reader fails with only a generic syntax error. It should name the node and say how many of the table's numbers were read out of how many expected, so users can find the damage.

Right now, VRX_ergoSpeaker::ReadProbabilities loops over the c entries of each node's table and calls RequireNumber for each one. If that call fails, it returns the code straight away and adds nothing of its own. When the file ends partway through a table, the only message is whatever the number reader produces, and nothing ties it to a node. Before returning, I'll report a kSyntaxError in the usual "ERROR: Node [id] : ..." form. The id comes from vovido::NodeIdOr on the handle, with an empty fallback. The text says the table ends after i of its c numbers. I return the original rc unchanged, so callers still see the same status.

For the test, I add a case to the bad-counts list. The file declares a node with 2 states and is cut after "2 0.5". The expected message is "(line 5) : ERROR: Node [Node0] : its table ends after 1 of its 2 numbers", which fixes the default node name, the line number and the i-of-c counts. The list's existing check that the network stays as it was should cover the rollback too.